Completion misbehaves when a model's query reads from the model itself, as in `SELECT 1 AS s, r.s AS t, $ FROM quilm.models.report r`. The suggestions should list each column with a type carried through the cycle, so that `t` shows `SMALLINT` and points back to column `s` of model 'report'.

The ItemsForEachContext test drives completion with a `$` cursor. Each non-empty case names the expected items as name, kind, a detail string such as "s: SMALLINT", documentation such as "Expression: `1`\nComputed column", and a trailing "-". Typing a column that comes from a model probably means resolving that model's query. When the query is the model's own definition, that lookup leads back to the model being completed, so it likely recurses forever or gives up before `r.s` gets a type. What I want is for columns with their own expressions to be typed first, with a reference through the alias reusing that result. Literal `1` gives SMALLINT here, so `t` should inherit SMALLINT instead of "unknown".

The fix belongs in the model-resolution code, which still needs a look. I must find where `quilm.models.*` references are resolved and add a guard for a model that is already being resolved. When the guard trips, it should fall back to the column types that are already known, not error out. That resolution path probably also feeds other features, so I should check that nothing else depends on the old cyclic behaviour.

The test should pin down that completion terminates. It should also check that `s` stays a computed column of type SMALLINT, and that `t` is typed SMALLINT with the documentation "From model 'report', column 's'". One open edge is a column that refers only to itself through the cycle. It has no base type, so it would likely end up "unknown", like `b` in the case just before this one.